Several scenario validation checks misjudge real configurations. A Hyper-V scenario's list of virtual machines is treated as object configurations and fails the consistency check. CDP settings pick up a field of the same label from anywhere deep inside the content. A heartbeat or alive timeout beyond 32 bits gives a made-up ratio finding, and a value of 2^63 or more reads as negative and slips under every maximum. These need correcting, and each case, along with network mappings, combined recovery settings and concurrent reads during a reload, should be held by tests.

Today the external branch of scenario_conf_c::check_consistency walks every child of the external item and asks for a generic object configuration for each one. In a Hyper-V scenario that content is the machines/host/list nesting of virtual machines, so every consistency check fails there. The validity check already reads that list as virtual machines, so I will skip the external walk when m_application is APPLICATION_HYPER_V rather than teaching the object factory about machine lists. The test builds the three-level nesting with one checked machine and one unchecked one. It expects check_consistency to pass and validation to be clean. Blanking the checked machine's fqn_name should give exactly one code 12 finding that names VirtualMachineFQName.

The CDP reader's find_labelled recurses to any depth. An item labelled SqlDbName inside an unrelated nested object is therefore taken as the content's own field. I will narrow it to the item's direct children, plus the children of its Filters object, where the last fields are written. The test puts SqlDbName only inside a nested object. The field should then read as empty and check_consistency on that item should fail. In the same test I also tighten what the traces must show: the missing SqlDbName message appears exactly once. For unknown external content, both check_consistency and check_xmc_validity fail with no findings, and "Unable to create external object for node" is traced twice, once per check. The earlier assertion only required that it appear at least once.

For numbers, parse_formatted_integer_string turns text of 2^63 or more into a negative int64. That passes every maximum and may fail a minimum. I would rather not change the parser's contract, so in _check_general_validity I treat a negative result whose text does not start with '-' as huge. I skip leading blanks before looking at that first character. A huge value fails any maximum and no minimum. Separately, _check_specific_features compares 3 * heartbeat with IsAliveTimeout using as_unsigned_int. For a value that is no 32-bit number that result is probably meaningless. I will require both values to read without error_text before judging the ratio, since the type check already reports such a value. The tests pin both cases: an IsAliveTimeout of 5000000000 gives no code 25, and a HeartbeatTimeout of 18446744073709551615 gives code 24.

The network mapping rules need tests too. For a Hyper-V switchover, a VirtualNetworkMapping with only ReplicaVirtualNetworkName should give code 30. Adding ReplicaVirtualNetworkUUID should clear it. For full system DR with assured recovery, code 34 for the recovery test mappings should appear only once a cloud platform is set: Azure, and EC2 counted under DR. Turning assured recovery off should clear it. For full system HA, the switchover mapping finding should go away once a mapping carries a replica network UUID. I expect these rules already hold, but I still need to confirm each against the checks before relying on the expected strings.

I also want to show that Assured Recovery and Suspend are counted per setting. One host with both should yield two code 21 findings, on AssuredRecoveryObj.status and on Suspend.status.

Last, the group accessors and load_text share state. The test serialises a default HA scenario and loads it. A reader thread then loops on get_scenario_in_group and get_group_data while the main thread reloads 200 times, and every load must succeed. That needs thread and atomic includes. It probably only shows races reliably under a thread sanitizer, but it still catches crashes from unguarded reloads.